Every time an EventTimeline is built over an EventSeries, it walks the whole event history to check that the times are finite and in order. That walk repeats on every pass, even though the series almost never changes much. The series should already know whether its times ascend, so the timeline can skip the walk when they do. The answer must stay correct after edits: a time that goes back inside a chunk, across a chunk boundary, or that is NaN or infinite must make the series report that it is not in order.

Today EventTimeline's EventSeries constructor always calls index(), which scans every event for order and finiteness. It also sets the category multipliers, so that setup has to move out of index() if index() is to be skipped. EventSeries holds shared, copy-on-write chunks, and withChanged and replacedFrom rebuild only the chunks they touch. That makes a per-chunk summary the natural fit: whether the chunk's own times are finite and ascending, plus its first and last time. The whole-series answer then needs only one step per chunk, checking each chunk's flag and that each chunk's first time is not earlier than the previous chunk's last. The alternative is a single flag kept up to date on every edit, but that is harder to keep right when a later edit repairs an earlier break. Recomputing from the per-chunk summaries handles that case for free.

The edge cases come from the comparison. Equal times count as ascending. NaN is caught by the finiteness check, not by the negated less-than at boundaries, which lets it pass. An infinite last element must fail even though nothing follows it. An empty series counts as ascending.

The test should cover each of these: in order, empty, equal times, a step back within a chunk, a step back across a boundary, NaN, and infinity at the very end. It should also cover edits. withChanged that introduces an early time must report false, and so must replacedFrom appending one. A replacedFrom that overwrites a broken chunk must report true again.